The brickpack test packer cannot place a Steam app id in the game header. A data version 13 header carries that id at byte 120, but a packed test game always leaves the field empty. That means no test can check that the loader's header pass hands the id, together with the Steam bit of the option flags, to the Steam start-up. Game descriptions should be able to give a Steam app id. A description that gives one without data version 13 should be refused with a clear message.

At present the header pass reads field 120 into g_SteamHeaderValue when the data version is at least 13 and the header size is at least 124, and Loader_Reset clears it. The packer's description reader has no key for this field, and WriteHeader never pads to 120. Every packed header therefore leaves the field 0, and the path that feeds the Steam start-up goes untested. The vague global name also hides what the field means, so I am dropping it and reading straight into g_SteamAppId, which the Steam code probably already declares. I am also setting g_SteamAppId to 0 just before the field 120 read in the header pass, so a short header does not keep an earlier game's value.

For the packer, I am adding a steamAppId field to PackGame and reading "steam_app_id" as a full int32. I also need to list the key in kKnown, or the unknown-key check will refuse it. WriteHeader writes the field at offset 120 only when the data version is at least 13, which matches the reader's condition. I could silently drop the field for older versions, but a nonzero id with a data version below 13 would then vanish without warning. Refusing it with "\"steam_app_id\" needs \"data_version\" 13" is clearer. An id of 0 stays allowed at any version because it equals the default.

The tests need to pin down three things. First, a version 13 game with a negative id (-480, to prove the value is signed) and option flags 4096 reaches g_SteamAppId. Second, that game sets g_SteamEnabled and logs the failed library load from Steam_Init. Third, Loader_Reset clears g_SteamAppId back to 0. I also need a bad-description case for the version check. The test should reset g_SteamEnabled before and after, so it does not leak into other tests.